Starting automatic publishing takes eleven loosely related positional arguments: interval, company and stock numbers, price flags, sync types, rates and price field names. Call sites are hard to read, and swapping two ints or doubles compiles silently. Publishing configuration should be passed as one coherent unit.

AutoRunPublish on TFrmSearchTargetDataForNetWexel currently receives IntervalPeriod, CompNo, StockNo, FlagExistsPriceFromConfig, three int sync types, two double rates and two price-field strings as separate parameters. Several adjacent parameters share a type: SyncPlatPriceType, SyncCirclePriceType and SyncStockAmountType; the two rates; the two field names. A transposed argument therefore goes unnoticed by the compiler, and every caller has to restate the whole list. I want to group them into a PublishingSettings struct passed by const reference. The signature then stays stable when a setting is added, and the fields are read by name.

The struct needs to be defined somewhere this header can see, probably a shared header near TAutoPublish or the config loader. The implementation of AutoRunPublish has to read from settings instead of the old parameter names, and every caller, probably where config is read, has to fill the struct. Defaults for unset fields need a careful look, especially the rates and FlagExistsPriceFromConfig. A test should confirm that each value reaches the publishing thread unchanged, so no field is dropped or crossed with another.